The "Сон" window draws a small sleep picture above its text, on top of a background that already shows the moon and an alarm clock. The same motif appears twice, and the extra picture crowds the heading. The window should show only the background's own artwork, with the question sitting lower, beneath the moon and the clock.

At present TForm2 adds its background from sleep_background.svg. It then builds a 120×120 PictureBox with sleep_small.svg and places it centred at the top of the layout, after an equal stretch and before 16 pixels of spacing. The background already carries the moon and the alarm clock, so the small picture repeats them. I could shrink the box or move it, but that still draws the motif twice. Removing the PictureBox takes the duplicate out, and the window no longer needs the Picture.h include.

Without the picture, the label would float near the top. Giving the stretch above Label1 a weight of 3 against the plain stretch below it pushes the text down under the background's drawing while Button1 stays at the bottom. I add a short comment so nobody puts a picture back. Any test that counts PictureBoxes per window, such as WindowsDrawTheirPicturesOnlyWhenShown, should still pass with this window holding none. A check that Label1 and Button1 are still found by name would pin the rest.